When a disk label is printed on a sheet of label stock, the program should remember which cells on that sheet are now used, so the next print can start at the first free one. That record must only change when labels are really used. A print the user cancels, or one the printer fails, must leave the sheet record as it was. A successful print should mark its own cell and every cell before it as gone. The tests also need to keep this record away from the real user's settings. Separately, the print dialog's options tab is cramped and needs more room.

Right now `initTestCase` in `PrintingTest` only calls `configureTestApplication()`. Anything the label-stock code saves through `stock::userSettings()` probably lands in the developer's real config folder. It could also carry over from one run to the next. That makes any assertion on `stock::SheetMemory` unreliable. So I give the test class a `QTemporaryDir` member, check that it is valid, and point `XDG_CONFIG_HOME` at it before any test runs. I prefer this to clearing settings inside each test: the real config is never touched, and the folder goes away with the test object. Whether `userSettings()` honours `XDG_CONFIG_HOME` on every platform the tests run on still needs a look.

The behaviour I want to pin down is when the used cells get written. The new test finishes a floppy label. It builds a `stock::Choice` on the diskettes product, with `firstCell` 5 and shrink-to-fit. It clicks `Command1_Click` three times. First the print dialog is cancelled. Then the print is confirmed but the printer fails with `PrinterError`. After these two, exactly one message has been shown, the failure report. `usedCells` must still be empty. Which of those two clicks takes the first queued stock answer depends on when the stock dialog is asked, probably after the print dialog is confirmed. Either way, neither click may record anything.

The third click confirms and gives the stock choice again. The message count stays at 1, and one page of 816 by 1056 is printed. Cells 1 through 5 are now used, and `firstFreeCell` is 6. Starting at cell 5 therefore marks the cells skipped before it as well as the one printed. If the product code writes the record before the job finishes, this test should catch it. The options-tab dialog also needs resizing to at least its size hint, so the sheet and notes fit.